The stock card's moving-average walk reads every movement line whole, including its document number as text, even though a document number is only needed for the line that first takes stock negative. It should skip that per-row text work, and the card's figures must stay exactly the same.

Today StockMovementReader::Read builds a full StockMovement for each row, and that includes FatNo through AsString. A walk only looks at a line's number when it names that line as the first negative document, which MovingAverageWalk::NamedLastLine reports. So making a string on every row is wasted work. I want the numeric fields read into a reused line with FatNo left alone, and the number fetched only when NamedLastLine is true. Read stays as it is for callers that need the whole row. DvKur currently costs two reads, IsNull and then AsFloat. When the field really is a TFloatField of type ftFloat, a single GetData call gives both the null state and the value. For any other field I keep the old two-read path, so a null rate still becomes 1.0.

The risk is that the walk diverges, for example if a stale FatNo or a cleared one leaks into the state. Tests should check two things. First, a pure walk given numbers only when a line is named must match a walk that saw every number, across all the rule sets, with odd types, zero and negative values, and Turkish text. Second, the card's walk over random database rows, including nulls in the rate and the number, must match a walk that reads every line whole.